Every site's task still inherits from the EH gallery task, so the toy test site carries EH walking state it never uses. Site tasks, the toy test site's included, should build on a site-neutral task base so each site owns only its own logic.

Today `ToyBook` derives from `Comic`, and `ToyAdapter::NewTask` returns `std::shared_ptr<Comic>`, because that is what `SiteAdapter::NewTask` promises. `Comic` is really the EH gallery walker: its `DownloadNext` tracks `m_visited` and ends the walk through its own gallery helper. The toy book overrides `DownloadNext` anyway, so inheriting from `Comic` brings it nothing except a dependency on the EH site. With `SiteAdapter::NewTask` now returning the neutral `Task`, and `Comic` moving into the EH site's own header, the toy site should derive from `Task` directly and return `std::shared_ptr<Task>`.

This only holds if `Task` declares `DownloadNext(StepContext&)` as a virtual I can override, and if `SetSiteKind` lives on `Task`, since the toy constructor calls it with `kToyKind`. Both still need a check. The toy tests should keep pinning the same thing: the toy site's pages yield tasks that the engine creates through `NewTask` and steps one picture at a time, and the only files stored are pictures.